The dynamic-library wrapper reports failure in a way that is easy to lose. Opening happens in a constructor, and lookups return null while a reason is left in a string the object keeps. Callers have to remember to check IsOpen() or a null pointer and then read Error() from the same object. Closing a library fails silently. The system's numeric error code is thrown away, so it cannot be tested or told apart from other failures. Opening, finding a symbol, closing, and the folder search should each report what happened, carrying both the reason and the system's code.

Today DynamicLibrary opens in its constructor. On failure it leaves handle_ null and writes the reason into error_. Symbol returns a raw pointer, or null with error_ set. Function<F> and Bind are built on top of Symbol, and Close is void, writing any failure into error_ where no one looks. OpenFromFolders returns a DynamicLibrary by value and fills two out-strings, error and opened. The lower layer (library_system's Open, Find and Close) also takes a std::string& error. The Windows helper LastError formats GetLastError() into text and discards the DWORD. So the code never survives, and tests can only match on wording.

The project already has Outcome in platform/Outcome.h, which has Failure(reason, code), Ok(), Reason() and SystemCode(). I will make every fallible operation return one. Open(nameOrPath) becomes a member that first closes whatever the object held. It then returns a failure for an embedded NUL or a relative path, and otherwise hands back whatever library_system::Open returns. Symbol(name, address) nulls address before anything else, so a failure always leaves it null. Bind keeps its signature shape but returns the Outcome from Symbol. Close returns an Outcome: an empty success when nothing is held, otherwise the system's answer. error_ goes away entirely, since the object no longer stores state about its last failure.

I could keep the constructor and add an accessor for the last Outcome. That would leave the same "remember to ask the object" problem, and the stored reason would be stale after moves. A default-constructed object plus Open() makes the result impossible to miss. For the same reason I drop Function<F>: its only job was to return a nullable pointer. Bind covers that case and returns a result. The destructor and move-assignment call Close and explicitly discard its result, because nobody is left to receive it.

OpenFromFolders changes to take the DynamicLibrary& as an out-parameter and to return the Outcome. The first real failure (a file that exists but will not load) should be preserved as an Outcome, code and all, rather than collapsed to text. On Windows, LastError captures the DWORD once, before formatting, so SystemErrorText cannot disturb it. It then passes the code as a long. On the POSIX side the loader gives only text, so the code is 0. The header comment should say this so callers do not treat 0 as meaningful.

Callers need updating. The view launcher currently does IsOpen() then Function<TViewEntry>. It becomes Open, then Bind only if that succeeded, then ReportNoWindow with the Reason() of whichever step failed. Other users of Error(), Function and the constructor probably exist and still need a look.

Tests should pin several things:
- Opening a missing DLL gives a reason starting with the library name and ": ", with ERROR_MOD_NOT_FOUND as the code.
- A missing symbol's reason starts with "symbole absent: <name>: ", with ERROR_PROC_NOT_FOUND as the code, and address is left null.
- A symbol name containing a NUL fails and leaves address null.
- Binding cos through a forward-slash path succeeds.
- The planted-library cases still check that neither the current folder nor PATH is searched, now matching against the failure's reason.